In palvarin-cli, the history and export commands refuse to work: this build has no survey store, so they fail with "not part of this build". Users should be able to list stored sessions and export one from a terminal or script. This should work without a gauge attached and without changing the store file.

Today the header declares free functions `Cli::history` and `Cli::exportSession` that exist only to report that the build has no store. I want the two commands to read the real survey store instead. They belong inside the runner next to read and report, so they can share its streams, its `--format` handling and the records writers. The free declarations therefore go, and the header comment now says these two commands read the store rather than a gauge.

The store has to be opened read-only. The window program may be writing it at the same moment, and a script should never create, migrate or touch the file. `SurveyStore` therefore needs an open that creates nothing and fails cleanly on a missing file or a non-survey file, and it should tolerate a newer schema. The path comes from `--store`, else `$PALVARIN_STORE`, else the program's own file. Read must reject `--store` with a usage error. Tests should pin down four things: a missing store reports "no survey file yet" with exit 1, `--store` on read gives exit 2, export writes records the way read does, and the store's bytes are unchanged after reading.